When accepting a hand-off connection fails because the process has no descriptor left, Qt closes the single-instance listening socket and reports nothing. Today Nerlo spots this only by checking the socket each time the event loop is about to sleep, then deletes and recreates the socket file. Later starts can find no socket in that window, and the whole recovery rests on undocumented Qt behaviour. Accept failures, whether the process or the system is out of descriptors, should be seen directly and retried until a descriptor is free, without giving up the listening socket. The same-user check, the limit on peers served at once, and hand-off from a later start must keep working.

Right now SingleInstance owns a QLocalServer as a child, set to UserAccessOption with maxPeers pending connections. A failed accept can only be noticed indirectly. Qt closes the listening socket and emits nothing, so the class hooks QAbstractEventDispatcher::aboutToBlock and, in listenAgainIfClosed, treats a socket descriptor of -1 as the sign. It then calls close(), removes the socket file and listens again, retrying on m_listenRetry while that fails. Peer uid checks go through a raw getsockopt with SO_PEERCRED on the QLocalSocket's descriptor. On the client side, handOver loops over connectToServer with QThread::msleep(50) and chains waitFor* calls against one deadline.

The real problem is that Qt throws the listening socket away on an error that is only temporary. Nothing is wrong with the listener itself when the process or the system runs out of descriptors; the pending connection just waits in the kernel backlog. Rebuilding the socket file means a later start racing that window finds nothing to connect to, and relying on aboutToBlock plus the descriptor reading -1 ties correctness to Qt internals. I could keep QLocalServer and polish the watcher, but it would still depend on that silent close. So I am moving onto the platform layer's own local socket types: LocalSocketServer, LocalSocketConnection and LocalSocketClient. With these, a failed accept leaves the listener open and shows up in error() after nextPendingConnection.

acceptConnections then becomes the single place where recovery happens. Each pass asks for the next connection, parented to the instance. If error() is non-zero, it warns once through m_stoppedListening, starts m_listenRetry with listenRetryDelay and returns. It should not keep watching the socket in the meantime, because a connection waiting in the backlog would only wake us in a loop. The retry timer now calls acceptConnections directly. The first pass without an error logs "Listening for later starts again", clears the flag and stops the timer. Peer handling moves into serve, which covers the uid check via peerUserId() against getuid(), m_peers bookkeeping on destroyed, the peerTimeoutMs close timer and readFrom. readFrom keeps the same framing: a 4-byte big-endian length, the HandOff::maxMessageSize cap and a one-byte answer. It switches to peek/read returning QByteArray and to closeAfterWriting in place of flush plus disconnectFromServer.

Some edge cases need care. m_server becomes a unique_ptr rather than a QObject child, so a failed listen must reset it, and the accept loop must check m_server before using it. The destructor still closes the server before releasing the lock, so the socket file is removed while no later start can have made its own; that deserves a comment. The stale socket file is now removed once in claim, still under the lock. Connections from another user are closed, and the closed→deleteLater connection cleans them up without counting them as peers. On the client, connectTo is assumed to handle the short race where the holder has its lock but is not listening yet, and it needs a look to confirm it retries until the deadline. A reply that arrives empty or wrong must make handOver return false.

The header loses the QLocalServer and QLocalSocket forward declarations along with listen and listenAgainIfClosed, gains serve, and its class comment and listenRetryDelay comment should describe the new retry. The test's flood checks count children by type, so they have to look for LocalSocketConnection now. That only works because connections are parented to the instance.

The failed-accept test should still pin down the same things. A descriptor hog fills the table and keeps taking any descriptor that frees before the loop sleeps, so accepting keeps failing. The warning must appear exactly once, and once the hog goes, a later start's hand-off must get through and the "listening again" line must appear. The flood test should keep bounding live connections between maxPeers and 2 * maxPeers + 2.